Reading the resolution of a BMP gives no answer today. A BMP stores density in pixels per metre, not dots per inch, so a bitmap saved at 200 dpi should be reported as 200 on both axes. A BMP that records no density should stay unknown.

The density reader (`densidade`) handles other formats: a nearby test compares an EXIF JPEG against a plain one. BMP still needs a look, because it likely falls through and comes back unknown even when the header carries a resolution. In the BMP info header, the horizontal and vertical resolutions are little-endian 32-bit values at byte offsets 38 and 42, in pixels per metre. I plan to read both, convert to dots per inch by multiplying by 0.0254, and round to the nearest integer. Truncating would be wrong: 7874 × 0.0254 is 199.9996.

A zero field should mean unknown, not 0 dpi. Our own `ImpBmp` probably writes zeros, so an image we save must still read as unknown. The test checks both cases. It writes a 4×4 `IMGBIN` and expects `conhecida()` to be false. Then it patches 7874 into both fields and expects x and y to each be 200.